The tray program's windows (settings, backup paths, logs, information) do not respond to the keyboard the way dialogs should. Escape does nothing, so the user has to reach for the mouse to press Abort, Exit or Ok. Enter in a one-line text field does not press Ok on GTK. Wanted: Escape presses the window's cancelling button, or closes the window like its close box when it has none. Enter in a one-line field presses the default button. Enter anywhere else stays with the focused widget, such as a list, a choice or multi-line text. Separately, a re-centred window must not jump later, after the user has moved it.

Today the shared window helpers give each window an icon, a close routine and centring, but nothing for keys. Our buttons have no standard identifiers like wxID_CANCEL, so wxDialog's built-in Escape handling looks for a Cancel button and finds none. Even if it found one, its close handling would click that button a second time when the button's handler closes the window. On GTK, Enter in a one-line field does not reach a default button by itself either.

The obvious route is SetDefault on Ok plus standard ids, and I reject it. GTK would then activate the default on every Enter the focused widget leaves unused, a list's Enter included. Instead I add a helper, called once by each layout, that binds wxEVT_CHAR_HOOK on the dialog. It lets keys with modifiers pass untouched. Escape clicks the escape button if that button is enabled and shown, or calls Close(false) when the window passes none. Enter and numpad Enter click the default button only when focus is a one-line wxTextCtrl of this same top-level window that lacks wxTE_PROCESS_ENTER. A field that asks for Enter keeps it, and so do fields of other top-level windows. Every other key is skipped. The click goes out as a wxEVT_COMMAND_BUTTON_CLICKED event through the button's own event handler, so the existing Bind connections run. A disabled or hidden button swallows the key rather than letting it fall through, which matches the header's promise that it is not clicked.

Centring has its own problem. CentreOnDesktop always binds CentreWhenFramed to wxEVT_SIZE, so it can re-centre once the window manager frames the window. If the frame is already known when the call comes, that handler waits for a size change that may come much later, after the user has moved the window, and yanks it back. I detect a known frame by the window's size exceeding its client height and skip the bind in that case. The header then tells callers to call it again once the window has its final size, before showing it.

Elsewhere, each layout has to pass its Abort, Exit or Ok buttons, and the layout headers should document the keys. Info opens with focus on Ok so that Enter there presses it, and it gets an icon. It also gets a close handler that hides at once and then destroys, since the toolkit frees a window only at its next idle time and a test waiting for it to close would otherwise see it still shown.

Tests under X with openbox and xdotool should activate each window and send keys. Escape should close settings, paths, logs and info through their buttons. Enter in the paths name field should reach Ok, while Enter in the list must leave the window open. Enter on info's focused Ok should close it. Modified keys should pass through.